The benchmark summary judges start-up to first paint against a fixed absolute time limit. That says nothing about how it compares with a bare process, and nothing about memory. We want three things. Start-up should be judged relative to a process that only starts and exits. An earlier build, given with --baseline_simulator, should be timed beside the current one. The peak resident memory of the headless start-up should be reported and held to a limit near a bare process. Otherwise regressions in start-up cost or memory go unnoticed.

Today the summary table gives BM_StartUpToFirstPaint an absolute limit of 50e-3 seconds. Relative targets do exist: BM_WholeCalibration is held to 2 times start-up. But the text of a relative target is fixed as "x start-up" inside the snprintf in PrintSummary. So I cannot state start-up as a multiple of the bare process (kProcess) without that label being wrong. The process benchmarks now also record a peak_MB counter, the median of each run's largest resident set. Nothing in the summary prints it for the headless runs yet.

A fixed 50 ms depends on the machine. A ratio to /bin/true on the same machine says more about our own overhead. I will add a relativeWhat field to Figure that defaults to "start-up", so the existing calibration row keeps its wording. Start-up then becomes relative to kProcess with a limit of 3 and the label "a bare process", and its absolute limit goes to 0. The 96-byte text buffer still holds the longer label. I also add a row for BM_StartUpToFirstPaintBaseline with no target. It is only there for comparison, and if that benchmark never ran it should show as not run, not fail.

Memory goes in its own table, printed by PrintPeakMemory, just before the window comparison. It has three rows: the bare process, the headless start-up, and the baseline build. Only the headless start-up carries a limit, 6 MB. The comment explains why: a headless run loads no window library, so it should stay near a bare process. I could have tied memory to a multiple of the bare process, but /bin/true's footprint is tiny and noisy, so an absolute bound reads more clearly. A row whose benchmark is missing, or whose counters lack peak_MB, prints "not run" and does not count against the result. That matters because the baseline build is optional. The value is the Median of the peak_MB samples.

The result should fold into allMet, so a missed memory limit fails the run just as a missed time target does. The header needs the new private declaration. The process bench needs the peak to be available on the child handle, and a separately registered baseline benchmark. I should still check how that benchmark is skipped when no baseline simulator is given.

A test should check four things. The start-up target text now reads "x a bare process", and the calibration row still reads "x start-up". A missing baseline prints "not run" and leaves the result passing. A headless peak above 6 MB makes PrintSummary return false, while one at or below 6 MB prints "met".